Several test files each build sample readings by hand with their own copy of the same field-by-field setup, and each copy picks a different timestamp. I want them all to use one shared way of making a reading, so the fixtures stay consistent and a change to the record layout needs updating in only one place.

In this store test, `reading()` fills a `SampleRecord` field by field. It hardcodes year 10, month 7, day 21, 14:35, and takes the id, second, spo2 (default 96) and pulse (default 70) from its arguments. The protocol test and the DatFile test have near-identical copies with other dates and times, and those also set `auxValue`. I'll keep each local `reading()` wrapper and its defaults so no call site changes, and have it forward to one shared constructor in a common test header. Dropping the wrappers would mean editing every call and losing the per-file defaults.

The risky part is the timestamp. This file's readings move off the 2010-07-21 14:35 date to whatever the shared helper uses. So I need to check whether any store assertion depends on the date, for example grouping or naming by day. The aux value also comes from the shared default now, where this file never set it before. The DatFile exact-layout test encodes the time bytes, so its expected hex has to follow the shared time. After the switch, every existing assertion should still hold, and the layout test should pin down the new encoded bytes.